A vehicle's attachments can live in more than its own folder: its make, model and engine from the catalogue, and its owner, each have one. Nothing yet checks that the vehicle's list of attachment folders really comes out right when the names must be found in a loaded catalogue. We want that pinned down, because a wrong match means a user silently misses attachments. The match must fold names, so "SKODA" finds Škoda. An engine listed under a concern must count for that concern's makes. Unknown models, unknown makes and a missing owner must leave their folders out. The base path must work with or without a trailing backslash.

VehicleAttachmentRoots takes a catalogue, a vehicle and a base attachment path, and returns the folders to search. The existing tests in this file cover the record list and vehicle saving, such as LastServiceDate, but not this lookup against a real catalogue. The risky parts are the name resolution and the numbering of folders: CAR for the vehicle ID, MAN, MOD and ENG for catalogue entries, and CON for the owner. I want a test that runs the whole path, from a catalogue file on disk to the folder strings.

I can't easily build a catalogue by hand, so the test opens a store set with OpenStores on the virtual file system. It then writes a small starting catalogue into the test directory and loads it with LoadStartingCatalogueFile through CatalogueOf(stores). That needs includes for the starting catalogue, the stores, and the test-support file systems and recording notifier. The catalogue text is short but has structure. A concern G holds engine 2.0 TDI. Ford comes with Focus, then Škoda with Fabia and "Octavia: Combi", and then engine 1.9 TDI under Škoda. That layout should give Škoda the second make ID, Octavia the third model ID, and 1.9 TDI the second engine ID. I will check those numbers against the loader's ID assignment before I trust them.

The first case uses "SKODA" and "octavia" to prove the folding. With "attach\\" as the base it expects five folders: CAR00012, MAN00002, MOD00003, ENG00002 and CON00007. The second case changes the model to "Superb", which is not in the catalogue, and the engine to the concern's 2.0 TDI, and sets ownerID to -1. It passes "attach" without the backslash. The expected list is then CAR, MAN00002 and ENG00001: the concern's engine is found through the make, and the model and owner folders drop out. The third case uses the unknown make "Tatra", which must leave only the vehicle's own folder.

What the test must pin down is the order of the list, the zero-padded five-digit IDs, the folding, the concern inheritance, and that a trailing backslash on the base is optional. If any of these fail against the current code, the function needs fixing, not the expectations.